When a profile drawing cannot be saved, the error box shows the target path as it stands. A path holding invisible direction-control characters can then read differently from the real file. The box should quote the path the way the program's other message boxes quote paths.

In ProfileExporter::run, a save failure builds its message with the path passed through QDir::toNativeSeparators and nothing more. Any direction control in the name reaches the message box unchanged, so the quoted file name can appear reordered. The sibling exporters, the replace question in askWhereToSave, the recent-files captions and the window caption are all moving to quotedPath from core/sheets/calc_message.h, which shows a path as boxes quote it. Using the same helper here keeps one rule for every box, instead of stripping characters locally in each exporter. I still need to check that quotedPath gives native separators as before. Otherwise Windows users would see forward slashes where they saw backslashes.

Once the call is replaced, nothing else in this file probably needs QDir, so that include can go and calc_message.h takes its place. The error text and the "错误" title stay as they are. A test should force a failed save to a path containing a direction control. It should check that the box shows the quoted form, with the error text still after the colon.